The leg-chain kinematics helpers cannot be used in constant evaluation today. Building a leg's links out to a site, along with their rates and the axes that move it, only works at run time. That blocks compile-time checks of the model, such as static assertions on a leg's links for a fixed state, and it blocks any evaluator that wants to run the same chain code in a constant context. The sibling evaluator store helpers and the new angle-table code already allow constant evaluation. The chain-walking code in this file should allow it as well, with no change to its results.

In this file the free function templates that assemble a leg's kinematic chain are declared plainly. These are rate_of, extend, links_detail::axis_of, link_to, group_axes, walk, leg_links and links_out. One helper just above them, axis_at, is already constexpr. Templates may already be defined in every translation unit that uses them, so linkage is not the issue. The problem is that a function not declared constexpr can never be called during constant evaluation. Any constant-evaluated call to leg_links therefore fails at the first non-constexpr step in the chain, even when the arithmetic underneath could be evaluated at compile time. The change is needed because the surrounding code is moving toward constant evaluation. The store and put helpers in the evaluators become constexpr, and the new angle code (angle_sum, angle_at, angle_of, fill_angles, the table sincos_of) is constexpr from the start.

My fix is to mark each of these templates constexpr and change nothing else. For function templates this is low-risk. If a particular instantiation cannot be constant-evaluated, because the state type or a math routine it calls is not constexpr, it simply stays usable at run time. There is no compile error unless someone actually demands constant evaluation. That rules out the alternatives. I do not want consteval, which would forbid run-time use. I also do not want a separate compile-time copy of the chain, which would duplicate the recursion in walk and the group logic in link_to and group_axes.

The bodies already fit. They use if constexpr branching, tuple_cat, and structural zeros such as zero_vector. rate_of returns either turn.rate(x) or a zero. leg_links builds base_turns, rotations and world_axes, then walks the groups. Whether the whole chain evaluates at compile time depends on what those callees are. base_turns, rotations, world_axes, offset and the Turn and Link operations still need a look. Anything that reaches a run-time sin or cos is a concern, since sincos_of(double) is a plain inline function. Through the new TableAngle path the sine and cosine come from a table lookup instead, and that path is constexpr. I will check those callees but not force them in this file.

On edge cases: walk's termination branch, where G is greater than last_group<S, K>, returns the chain unchanged. links_out's From at or beyond the tuple size returns zero_vector. Both are trivially constant. With WithRates false, rate_of yields structural zeros, so the rates never touch run-time math. The [[maybe_unused]] parameters in link_to are unaffected.

Other places may need the same treatment. Any helper these templates call that is still non-constexpr is one. The tuple and vector types need literal-type constructors. I will look at base_turns and the world-axis code next.

A test should pin down that leg_links for a fixed side and site, with and without rates, can be computed in a constexpr context. It should use a state type whose angles avoid run-time trig, such as a view carrying a prefilled angle table. The test should static_assert a few link components against known values. It should also check that the same call at run time gives identical results to before, so the change adds constant evaluation without altering behaviour.